Edge extrusion caps the height compensation at a fixed limit whenever an edge runs steeply toward the extrusion direction. Steep ridges therefore come out shorter than the requested height, while an edge lying exactly along the direction gets the largest boost even though it has no slant to make up for. The extrusion should apply the true 1/sin compensation with no cap, use a factor of 1 for an exactly aligned edge, and never produce NaN.

Right now EdgeExtrusionMitreFactor clamps the cosine into [-1, 1], takes sqrt(1 − c²) as the sine, and floors it at 1/kEdgeExtrusionMitreLimit. That caps the factor at 4, so a cosine of 0.99, which should give about 7.09, gives 4. The cap also gives ±1 the largest factor, which is backwards: an edge along the direction needs no compensation. I plan to compute the sine as sin(acos(c)) on the clamped value and return 1 when c is exactly ±1 or the sine is not positive. That also covers rounding past ±1, because the clamp sends it to the ±1 case. I'm removing the constant from the header and rewriting its comment. Any other code that uses kEdgeExtrusionMitreLimit still needs a look.

The test needs the new contract: values near ±1, such as ±0.99 and 0.999, match 1/sin(acos(c)) with a relative tolerance, because the factors grow large. The values ±1 and ±1.0000002 should give exactly 1 with no NaN, and 0.99 should be pinned near 7.0888. While I'm in ExtrudeEdgeSet I also want to stop building EdgesOfVert(mesh, v) & edges for every vertex. That scans the edges once per vertex. A single pass that records the lowest-numbered set edge at each vertex keeps the same choice of edge and makes the work linear. A benchmark that extrudes every other grid row should show that.